A damaged image in a PDF, only a few kilobytes of bad data, can make decoding on save use a huge amount of memory. The damaged-image test only checks that the output is readable or left unchanged. It should also fail when saving such an image drives memory use into the gigabytes.

Right now the damaged-image test selects image 1, seeds the output file with "earlier", and calls SaveImageToFile. If that returns 1 it checks that the written image is readable. Otherwise it checks that the old contents are untouched. Nothing catches a decoder that believes the dimensions or lengths in corrupt data and allocates far more than the input could justify. That is the failure I want the test to expose. I'll read the process's peak resident size with getrusage(RUSAGE_SELF) before and after the save, using ru_maxrss, and assert that it rises by less than 400 * 1024 KiB, about 400 MB. The threshold is loose on purpose, so the test trips on gigabyte-scale blowups and not on normal decoder noise.

Measuring the peak and not the current usage matters, because a buffer that is allocated and then freed before the call returns would otherwise go unnoticed. The limitation is that the peak is monotonic over the whole process. If earlier tests already pushed it high, a later spike below that mark stays hidden, so the check can miss things but won't raise false alarms. ru_maxrss is reported in kilobytes on Linux, which this assumes. I'll store the return value before the check so the existing branch on saved == 1 still runs afterwards. This needs sys/resource.h.